Right now, text that goes to standard error can carry raw control sequences to the terminal. That includes usage-error text built from whatever arguments the user typed. Any control characters in it reach the terminal as they are. Every message on standard error should be written with those sequences made harmless, whichever code writes it. The usage error in particular should show the offending text in a visible, escaped form.

Today `run_program` writes straight to `std::cerr`, and other code writes there too. A `UsageError` message usually quotes back an argument, a file name or an option value. If that holds an escape or other control character, the terminal acts on it instead of showing it. Escaping at each call site would miss writers I don't control. So I plan to wrap `std::cerr` in `program::EscapingStream` as the first thing in `run_program`, before the signal handlers and the locale are set up. Whatever is written to standard error for the rest of the run, by anyone, passes through it. Its exact behaviour still needs a look.

For the usage error I also run `failure.what()` through `text::escaped`. That way the offending text reads as an escaped form in the message, not just as whatever the stream filter makes of it. The newline and the "Try 'ventax --help'" line are ours and stay untouched. Tests should pin down that a usage error containing an escape character shows up escaped. They should also check that ordinary messages, such as the new "VENTAX: NAME: reason" lines, come out unchanged.